The beam-output code (the out.dat and out_q.dat lines, the emit_level.dat curves, the check for numbers that do not fit a field, and the stop at the end of a run that wrote one) takes the whole simulation aggregate and includes its header. So does the rest of the beam layer. Through that aggregate, the beam statistics also reach into transport state. As a result, the beam code cannot be built, reused or tested without dragging in everything else. I want the beam layer to depend only on the beam-side state it actually reads and writes. The output files must stay exactly as they are today.

The functions in this file that work on the run take a Sim& or a const Sim&, and the file includes common/sim.hpp. That covers write_out_line, write_outq_block, check_result_line, stop_on_unfit_number, write_element_output, write_rfq_output and write_emit_level. What they touch is narrow: sim.stats (element_stats, position_counts), sim.history.ref_W_out, sim.state (ifirst_out, ifirst_stat), sim.units, sim.config.outQ, sim.beam_out.unfit_message and sim.PART. None of that is transport-specific. The coupling is real elsewhere, though. The statistics reach the reference path as sim.transport.ref_path, and the stats header includes transport/transport_state.hpp. So the beam layer cannot stand on its own.

The fix is to have the beam code take a beam-only context that holds just those members plus the reference path directly. The stats header then no longer needs transport_state.hpp. I considered passing each piece as its own parameter, but write_out_line alone uses stats, history, state and units. The harmonics and statistics functions use config, particles and ref on top of that. Signatures would balloon, and every call site would change shape. Another option was to keep Sim and forward-declare it in headers, which some headers already do. That does not help, because the implementation files would still include common/sim.hpp and the stats code would still go through sim.transport. A single context type lets me keep the parameter name sim, so the function bodies stay untouched apart from the ref_path access.

Behaviour must not move. The "entry" test with index_nocase still picks the out.dat header. The RFQ path still prints the cell in column 1 through the label argument, whose default stays -1. With outQ equal to 1 the out_q.dat block still follows. Files are still opened lazily when ifirst_out or ifirst_stat is -1. stop_on_unfit_number keeps its const reference, so the context must expose beam_out through a const path too.

Other places have to change with this. The forward declaration in the beam output header becomes the new type, and so do the stats header's declarations: stat, the step-sums functions, stat_copy_prev, stat_acceptance_exit, level_emittances and write_emit_level. The harmonics file and the statistics implementation change the same way. The stats header still seems to need an allocator header that it used to get indirectly, so that include has to be made explicit. Callers that hold a Sim must be able to hand over the beam context. I still need to check how Sim relates to it, probably by containing or deriving from it, and whether ref_path now lives there rather than in transport state.

For tests, the key check is that out.dat, out_q.dat and emit_level.dat come out byte-identical on an existing run. That run should include an RFQ and an "entry" element, and should use outQ = 1. A run that writes an unfit number should still stop with the first message. I also want the beam sources to compile without including the transport headers, so the dependency cannot creep back.